NewProcessLibInfo works out the size of a record's block from one hand-written list of its texts, then packs the texts with a second hand-written run of assignments. Nothing keeps the two in step. If a text is added or reordered in only one place, a copy can write past the block it was given. This is most dangerous near the size of a kept cache block. I want sizing and packing to follow a single description of the host record's fields, in the header's order. I also want tests proving they agree for texts of every length around the block size.

Today NewProcessLibInfo builds a local array of pointers to the seven texts (Name, DisplayName, Description, Path, CompanyName, SignName, SoftId) and adds each size plus one for the terminator. It takes that many wide characters plus sizeof(ProcessLibInfo) from RecordBlockCache::Take. Then a separate series of statements copies Id, Reserved, ProcessType and CanClose and pushes each text through the StringPacker in the struct's order. The two lists happen to match now, but only because someone wrote them the same way twice. A text added to the struct and to the packing but not to the sizing array would run past the end of the block. When the total sits just under the cache's block size, it would run into whatever follows.

The fix is to have one table describing the record, kRecordFields in query/RecordFields.h. It should list every member of the host's record once, in header order. Each entry carries a name and either text member pointers (into ProcessLibRecord and ProcessLibInfo) or integer member pointers, with IsText telling them apart. Sizing becomes its own function, ProcessLibInfoBytes, that walks the table. NewProcessLibInfo then calls it for Take and walks the same table to pack texts and copy integers. I could instead keep the two hand lists and add a static_assert on their counts. That catches a missing entry but not a swapped order, and it does nothing for the integer fields. A single table that both sizing and packing iterate removes the way they can disagree.

The table has to match the header itself, not just be self-consistent. So I want a test that names the eleven expected fields in order, from Id through CanClose. It should check that the table has exactly that many entries. It should also check that the member addresses in a ProcessLibInfo strictly increase along the table. That pins both the names and the layout order, so a reordered or forgotten member fails there rather than silently in a copy.

The second test drives the packing through the sizes that matter. It takes the block's capacity in wide characters, kBlockBytes / sizeof(wchar_t). For every total from 64 below that to 8 above it, it makes each text field in turn the long one, while the others get short distinct lengths and distinct letters. For each record, each packed text must start exactly where the previous one ended, beginning right after the ProcessLibInfo header. Each text must compare equal to its source. The final end offset must equal ProcessLibInfoBytes. Totals above the block size also exercise the path where Take has to go beyond a kept block. Distinct letters per field make a neighbour overwritten by an overrun show up as a content mismatch, not just a length one.

Exposing ProcessLibInfoBytes in the header is what lets the test compare sizing to the packed extent directly. NewProcessLibInfo keeps its signature, and DeleteProcessLibInfo is untouched. I still need to confirm that kRecordFields' member pointer types line up with ProcessLibRecord's wstring_view texts and ProcessLibInfo's pointer fields. The table must also be usable from both the copy code and the tests.